A request to the settings setters can carry values of any size: a 20 MB text, a list with thousands of recipients, or a key longer than any setting name. The whole thing gets stored. Later saves then slow down, and the settings folder may no longer fit the export archive. A request that holds any value far beyond what a real setting needs should be refused as a whole, with nothing stored and a trace naming the offending member.

Today RequestJson accepts any text that parses as a JSON object. isObject() is then true, and the setters store whatever members they read, however long. I want a single place, at parse time, that refuses oversized content. If one member is too big, the request counts as no request, the same way garbage or an array does now, so setters change nothing. I prefer this to clamping inside each setter. Clamping would spread the rule across five slots, and truncating a value would store something the user never wrote. The limits go in the header next to RequestJson: 1 KiB for one text, and for a list up to 500 entries, each at most 1 KiB, 64 KiB in all. A text with commas counts as a list, because recipient lists travel that way. So a long comma-separated text passes only if it stays within those list bounds. Arrays are checked item by item, then as their joined text. Objects nested inside are checked key by key, and keys themselves are capped.

The data-driven test in requestIsObject_data should pin down each boundary exactly. A text of exactly 1 KiB passes and one char more fails. 500 list entries pass and 501 fail. A list entry over 1 KiB fails, as does a list over 64 KiB. An array of 501 items fails, an oversized array item fails, oversized text nested in an object inside an array fails, and an oversized key fails. A 20 MB text should be refused too. The bridge setter tests probably need matching oversized rows to show that nothing gets stored.